When a mouse sample comes in during a run that uses generator threads, and no thread can be started for it, the failure goes to the toolkit's error window. The next sample then fails in the same way, so one error window follows another. Wanted: the run stops at the first such failure and reports it once. The passwords already made stay in the list.

Right now `onMouseMove` in `MouseTrack` hands each sample that moved far enough to `runEngine->addSample` when `generators` is zero. Otherwise it calls `startSampleWorker`, and any exception from that goes up to the toolkit's error window. The thread helpers throw `std::runtime_error` when no thread can be started, either because too many are alive or because the system refuses. Nothing stops the tracking, so every later move fails in the same way and raises another error. The run also cannot continue.

I'll catch `std::runtime_error` around `startSampleWorker` only. There I call `stop()` and show a single message through `form.showError`, with the `GenerationOptions::errorCaption` caption and the exception text added. Then I return before `lastPointX`/`lastPointY` are updated. I'm not retrying, because a failed start tells me nothing about when a thread will be free. I still need to check that `stop()` keeps the passwords already in the list. A test should force thread starts to fail and then confirm three things: only one error appears, tracking stops, and the passwords made so far remain.